In the make-movie picture browser, choosing a folder (for example through the Documents button) often leaves the folder tree showing the wrong place. The chosen folder ends up outside the visible area or at the edge of the view, because the tree fills in its folders gradually. The folder should end up expanded and centred once its parents are available. It should not pull the view back when the user opens other folders by hand. Two smaller problems: thumbnails in the file list sit flush against each other, and a folder holding one picture makes the progress bar show a busy animation instead of an empty bar.

Today SetBrowserFolder looks up the model index for the folder, makes it current, calls scrollTo on it so that its parents open, and then expands it. The folder tree is backed by a QFileSystemModel, which probably fills in directories in the background. When scrollTo runs, the ancestors may not be fully loaded yet. When they finish loading, rows get inserted above the current item and push it out of view, and nothing scrolls back. The default scroll hint also only brings the item just inside the viewport, so even when it works the folder sits at the top or bottom edge.

I'll expand every ancestor explicitly, walking index.parent() until it is invalid, rather than relying on scrollTo to open them. Then I set the current index, expand it, and scroll with PositionAtCenter. To cope with late loading I'll connect to QFileSystemModel::directoryLoaded. That signal is emitted per directory, so my handler checks whether the loaded path is the current folder itself or one of its ancestors, and only then re-centres on the current index. For the ancestor test I compare against the loaded path with a trailing slash, and skip adding one if the path already ends in '/', so that a root like "/" still works. The slash also stops "/a/b" from matching "/a/bc". If a user expands some unrelated branch, its load doesn't touch the current folder's path, so the view stays where the user left it. Giving DirListBox as the connection context ties the lambda's lifetime to the tree view.

For the progress bar, QProgressBar shows a busy indicator when minimum and maximum are both 0. ThumbnailProgressMaximum apparently returns 0 for a single picture, so I clamp the maximum to at least 1 with std::max. The empty bar at 0 of 1 looks the same as 0 of 0 would have, without the animation. I should check that the value updates from the thumbnail worker still reach a sensible end in that case. LVAttachFile gets a small setSpacing so the thumbnails don't touch.

A test should cover a few things. After setting a deep folder and letting the model finish loading, the current index is the folder and it is visible in the viewport. Loading an unrelated directory does not change the scroll position. A folder with exactly one picture leaves the progress bar with a nonzero maximum.